Running params import on a grs80.ellipsoid file fails with exit code 1 and "You cannot replace the parameters for ellipsoid - GRS80". Users should be able to import or refresh GRS80 ellipsoid parameters like any other ellipsoid file, instead of having them rejected as a special case.

The table-driven test ParamsImportAddsEachValidFileAndExitsWithTheWorstOutcome currently pins a case where importing fixture("grs80.ellipsoid") alone exits with 1, prints nothing on stdout, and reports "You cannot replace the parameters for ellipsoid - GRS80". That rejection is the behaviour being dropped, so the expectation has to go. The message is probably produced by a guard in the import path that refuses GRS80 by name. I still need to find that guard and confirm that removing it does not break anything that relies on GRS80 being fixed.

Rather than flipping this case to expect success, I am taking it out of the table. Once GRS80 stops being special it is just one more ellipsoid file, and the bessel.ellipsoid case already covers a successful ellipsoid import with exit 0 and the "Imported the ellipsoid of" message. The remaining cases still cover a bad CRC file and a missing file, so the worst-outcome exit codes stay checked.